The device callbacks that the host invokes, such as Attach, PrepareCapture, SetStartTime, OnCaptureStopped, GetStatus and OnParametersChanged, can let an exception escape back across the host interface. Any failure in them should be caught, logged as an error naming the callback, and kept away from the host.

Right now each override in VSharedConfigDevice other than IgnoredNotification does its work directly: it takes the mutex and updates state such as needsPrepare, startTime, wasRunning or the parameters it takes from the host. If anything inside throws, whether a host call, TakeChangedParameters or a bad_alloc, the exception goes straight back into host code. I want every host-facing override to run behind the call barrier through RunLogged, using the answering overload with a fallback of false for PrepareCapture.

Writing try/catch in each method would repeat what RunLogged already does, so I keep each override as a thin wrapper and move its body into a private method. AttachTo, TakeParameterChanges, Prepare, StoreStartTime, StopCapture, and ReportStatus, which is const, get declared here. IgnoredNotification has an empty body, so I mark it noexcept instead of wrapping it. VTorvaHelixDevice gets the same treatment. Tests should make a wrapped body throw and check two things: the host sees no exception, and PrepareCapture returns false while an error is logged.